While recording, the progress line only counts frames, e.g. "250/1000 frames". Now that the frame rate can be chosen (60 as well as 50), a frame count alone doesn't tell me how far into the video I am. I want the line to show the video time reached and the total length, with the frame count still there.

Today `recordProgressLine(done, total, elapsed, fps)` prints a 30-character bar, then "done/total frames". Once at least one frame is done, it adds the speed against real time and the minutes and seconds left. The fourth argument is the frame rate, so the video position is simply frames divided by fps. I will print it as minutes, seconds and tenths, current over total, followed by "video", and keep the frame count in parentheses after it. At 50 fps, 250 of 1000 frames then reads "0:05.0/0:20.0 video (250/1000 frames)". I keep tenths because whole seconds would sit still for dozens of frames, and I keep the frame count because it still matches the numbering of captured frames. Speed and time left stay exactly as they are.

For edge cases, the zero-frame line still ends without the speed and time-left parts. With a total of 0 the bar still has to come out full, and I must be careful that the new time text never divides by total; it should divide only by fps. The tests pin the start, middle and finished lines in full, and the full-bar prefix for a zero total. Callers keep the same signature, so probably nothing else needs to change.